The dialog designer has no way to take back a mistake. Adding, deleting, copying, aligning, resizing or retyping a control, or dragging one with the mouse, changes the layout for good. Drags follow the mouse pixel by pixel with nothing to line controls up, and a control can be pushed off the picture it is laid out on.

I want undo and redo to cover every edit, with typing into one field counted as a single step. Drags and resizes should land on a grid by default, with Alt held for free placement. Controls should stop at the picture's edges. A tab-order view should show the order without letting clicks select or move anything.

At present `resized` adds the raw mouse delta to whichever edges the handle owns. The move drag in `OnMouseMove` shifts every selected window by the same unsnapped `dx`/`dy`. Neither looks at a grid or at the picture's `s.width`/`s.height`. The editing commands (`addNewControl`, `removeCurControls`, `copyCurCtrls`, `outlineCurCtrls`, `stickRightCurCtrls`, `changeCtrlSize`, `propsOfCurSelUpdated`) change `s.controls` and redraw without keeping the old state. So there is nothing for an undo to go back to. Several of them first call `getSizeFromAllControls` to pull the window positions back into the factors.

I'll give most edits the same frame. First sync the factors from the windows with `kxdesigner::syncFromWindows`, so the snapshot holds what the user actually sees. Then take `s.snapshot()`, do the edit, and call `s.recordStep(std::move(before))`. Syncing once at the start is cleaner than keeping the old `getSizeFromAllControls` call in the middle, and it also drops the extra sync in the type-change branch of `propsOfCurSelUpdated`.

For a drag, the snapshot is taken in `OnLButtonDown` into `s.dragBefore`. On button-up, when editable, I sync again and record that step. Then `dragBefore` is cleared whatever the outcome. A press that moved nothing should be no step, which probably means `recordStep` drops a snapshot equal to the current state; that is worth confirming.

`propsOfCurSelUpdated` fires on every keystroke. I pass a merge key built from the control index, so typing in one control folds into one step. A type change gets an empty key so it stands alone. In that branch I record before `updatePropsOfCurSel` and return early, because refreshing the panel probably triggers change notifications that must not land inside the step.

For snapping I add `draggedEdge`. An edge the mouse hasn't moved (`d == 0`) stays exactly where it is, even off the grid, so dragging a corner handle horizontally doesn't shift the top edge. A moved edge goes through `clampCoordinate` and then `snapToGrid`. It is then held to `0..limit` only if it started inside that range. A control that already sits outside the picture shouldn't jump back in, and a limit of 0 means there is no picture and so no stop. `clampCoordinate` has to move above `resized` now that the new helper uses it.

For a move, snapping each control separately would break the group's spacing. Instead I snap the top-left of the selection's bounding box and shift everyone by the resulting delta. I then apply `clampShift` against the picture when one is loaded. Alt held sets the step to 0 for both kinds of drag.

The tab-order view must block `OnLButtonDown` entirely. A control added while that view is on should have its new window hidden, like the others, presumably. The dialog class gains the toolbar buttons, the grid-step setting and the preview. The test helpers are shared so editor tests can drive these paths.

Tests should pin down the following. An added, deleted, copied, aligned or resized control is restored by one undo and brought back by redo. Several keystrokes in one field undo as one step. A click with no movement adds no step. A drag lands on the grid and Alt leaves it free. A handle drag stops at the picture edge, but only for an edge that started inside. A group move keeps its spacing and is held by the edge. Clicks in the tab-order view change neither the selection nor the positions.